When a restart is requested from a thread other than the main one, the main thread's wait for a shutdown signal does not end, so the process never restarts. A request made on any thread should wake that wait exactly as an external SIGTERM does. Otherwise restarts triggered from worker or request threads silently do nothing.

The main thread blocks the shutdown signals with BlockShutdownSignals and then sits in WaitForShutdownSignal, which probably uses sigwait or something like it. A request from another thread has to reach that wait. My guess is that the current request path delivers the signal to the calling thread, as raise() does, and not to the process. That thread has the signal blocked too, since the mask is inherited, so the signal stays pending on that thread and the main thread's wait never sees it. The fix is for RequestShutdown to send a process-directed SIGTERM, for example kill(getpid(), SIGTERM). A process-wide wait then picks it up whichever thread asks. That is simpler than adding a separate wakeup channel next to the signal wait, and it keeps one path for external and internal requests.

The test should show that a request from a fresh std::thread ends the main thread's wait and returns SIGTERM. Blocking and waiting on signals changes process-wide state, so I run it in a forked child and report through the exit status. alarm(5) keeps a hang from stalling the suite: SIGALRM kills the child, and the parent reports the terminating signal instead of a plain failure.